The recording codec choice is never persisted. LoadSettings and SaveSettings build the Codec.cp path under the settings directory, but nothing reads or writes it, so the compression settings and codec info reset on every launch and users have to pick their video codec again. The codec the user set should be restored at startup and saved at shutdown, now that recording is being wired into the app.

Right now LoadSettings calls AVIFileInit, formats codecPath as "%sCodec.cp" under m_szSettingsDir, and then does nothing with it before ReadThumbNailAndOption. SaveSettings checks m_bCodecSet, builds the same path, and goes straight to AVIFileExit. The placeholder comments mark where the recording dialog's codec load and save belong. Since recording is arriving (the image window now forwards a ToggleRecording call), the codec state in m_compVars and m_codecInfo has to survive restarts.

I'll call CRecDlg's static LoadCodecSettings and SaveCodecSettings right at those spots, which means including view/RecDlg.h. I'm passing m_bCodecSet as a fourth argument. Load probably needs to set it once it finds a valid file, and it has to stay false when Codec.cp is missing. Otherwise SaveSettings would write an empty codec, because its existing m_bCodecSet guard is the only check before the save. That the flag comes back through this argument is my reading, and I need to confirm it in the signatures. Both calls stay between AVIFileInit and AVIFileExit. I'll keep the comment about the m_fileList thumbnail size. A test should run save then load and check that the same codec and flag come back, and that a missing file leaves m_bCodecSet false.